The curves panel sizes its text and lines with a fixed pixels-per-millimetre figure tuned for a 96-dpi screen. It ignores the desktop's font size, so the text looks wrong beside the rest of the interface on scaled or high-density screens. The panel's text should follow the desktop's screen font, and it should update when the font or theme changes. When the window moves to a screen with a different pixel ratio, the panel should lay itself out again.

Today CurvesView passes its own constant PixelsPerStyleMm (3.8) to diagram::LayOutCurves. It caches the layout and a picture of the curves, and only clears that cache in SetCalculation and resizeEvent. So three things never reach the drawing: a larger desktop font, a theme change, and a move to a monitor with a different devicePixelRatioF. In the last case the stale layout and picture stay on screen. The diagram view beside it has the same hard-coded figure, and I am moving both to the shared screen font with a scale computed from its pixel size. Keeping a second private constant here would let the two panels drift apart.

I set ScreenTextFont() on the widget and derive the scale from QFontInfo(font()).pixelSize() through diagram::ScreenPixelsPerMm. A ThemeChange resets that font. A FontChange, a resize or new data all go through one Invalidate helper, which drops the layout and the picture. No event comes here for a change of pixel ratio, so Layout() records the ratio it was built for and rebuilds, dropping the picture too, when the ratio no longer matches. For this to work, paintEvent has to call Layout() before it checks whether the picture is null; otherwise the old picture would be drawn again. A test should change the widget's font and check that the layout is rebuilt with the new scale. It should also check that a different pixel ratio forces a fresh layout and picture.